The 32-point cosine transform runs once per channel, or once per slot, even on processors with wide vector registers. Two independent transforms could share those registers. That would speed up stereo and Layer III synthesis, but the results must stay bit-identical to the single-transform path. The tests need to guarantee that.

Today the test only checks that CosineTransform<32> and the SSE form match CosineTransformPortable<32> on each input. The synthesis paths in Layer12Output and Layer3Output call CosineTransform<32> once for each channel or slot. I am adding a paired entry point, CosineTransformPair32, that does both transforms at once. It picks a vector form once per process and falls back to two plain calls when the processor lacks support. I am not exposing the AVX kernel in the test, because that would tie the test to one instruction set.

The test should confirm that each half of the pair equals the portable single transform. If both inputs were the same, swapped or crossed lanes would go unnoticed. So I feed the input reversed as the first argument and the input itself as the second. I check the second output against the existing portable result. I compare the first output with the portable transform of the reversed input, and I give that transform a copy because it writes back into the same buffer.